The info windows still reach their controls by numeric template IDs such as 1 and CHelpDlg::kVisitId, so code and tests depend on magic numbers. The F1 help key only works if the main window is a QObject exposing an invokable slot named exactly "OnHelp", looked up by string at runtime. A typo or rename there fails silently. I want the dialogs' controls looked up by readable names. I want the help key installed with an explicit owner plus a callback. F1 should still open help from anywhere when no modifiers are held, and tests should stop needing a moc'd helper class.

Today HelpKeyFilter holds a QPointer to a target object. When it sees an unmodified F1 keypress on a widget, it calls QMetaObject::invokeMethod(target_, "OnHelp", Qt::QueuedConnection) and swallows the key. That lookup by name is the weak spot: the target has to declare a Q_INVOKABLE or slot called OnHelp, and nothing checks it at compile time. The test therefore defines a Q_OBJECT HelpTarget and includes the generated .moc file just to count calls. The dialogs, for their part, fetch buttons through DialogControls by numeric ID, such as 1 for OK.

I'll change InstallHelpKey to take an owner QObject and a std::function. The filter is parented to the owner, so it is destroyed with the main window, and the isNull check on a QPointer is no longer needed. It still posts the call queued, as the functor overload of invokeMethod with parent() as context, so the key's own window has finished handling the key before help runs. If the owner dies, the queued call goes with it. I'm keeping the queued delivery rather than calling directly, because running help from inside another window's event filter would run it before that window is done with the key. Since the tests wait with qWaitFor, they already expect asynchronous delivery.

The controls move to name lookups: "ok" and "visit" for help and about, and "cancel", "bar" and "animation" for progress. The template probably needs those names assigned, and BuildDialog and DialogControls probably need to support Get by name; that still needs a look. CHelpDlg can initialise m_controls in its member-init list. The tests here should pin down three things: F1 reaches the callback once per press from both the about dialog and a focused help button, the visit button opens the home page, and the help texts and button label are unchanged. The HelpTarget struct becomes a plain owner plus a counter, with no moc include.